The C++ sources follow no single layout. Brace placement, line length, one-line ifs and the alignment of trailing comments vary from file to file. I want the whole code base in one consistent format, with no change in behaviour, so reviews show only real changes.

In this header, the trailing comments on `arquivoLog`/`arquivoLogRotacionado` and on `pastaFotos`/`arquivoIni` are padded out to one shared column. That happens even though a block of comment lines about `arquivoLogReserva` sits between the two pairs. The rule I am adopting aligns trailing comments only within a run of consecutive declarations. The comment block breaks the run, so each pair gets its own column: one space after the longer declaration in that pair. For `pastaFotos` and `arquivoIni` the declarations are the same width, so both end up with a single space. Only whitespace changes. The signatures and the comment texts stay exactly as they are.

The same pass goes across the rest of the tree. Long signatures like `parametrosTerminal`, `ExtraiPacote` and `RecebeNFCE` wrap to a line-length limit, and opening braces move onto the function line. Inline one-line bodies and short ifs are rewritten to the chosen style. I want the formatter to do the whole job rather than hand edits, so the result can be reproduced. Nothing here needs a new unit test. What should be checked is that the build still passes and that running the formatter a second time changes nothing.